Today START and STOP on the command line are read as seconds only. Text that is not a finite number quietly counts as "not given". That means a frame position as sox prints it, such as "96038s", turns into 96038 seconds, and a typo plays the whole file without a word. I want START and STOP to accept either seconds or a sox-style frame count. Text that is not a time should be reported. A frame count past the end of the file should be reported and ignored. When the command ends by itself (px, wx), either mistake should stop the run before anything plays, so scripted runs do not play the wrong span.

At present, main reads arg[3] and arg[4] through SecondsArg, which runs strtod without checking where parsing stopped and returns 0 for non-finite values. "96038s" therefore becomes 96038 seconds, and "8x" becomes 8. StartSession then turns inSeconds and outSeconds into frames inline. A start is clamped at 0, and a stop of 0 means the file length. I want a time type that holds either seconds or an exact frame, with one parser and one function that builds the Selection. That way the parsing rules and the frame mapping are pure and testable apart from Play.

The parser accepts a whole word only. Digits followed by a single 's' mean frames, so "-5s", "s" and "1.5s" are rejected. Anything else must be a strtod number that consumes all the text and is finite, so "", "nan", "inf" and "8x" are rejected. Negative seconds stay allowed. Frame counts cannot be rounded like seconds, and a count beyond the length is almost certainly a mistake. It should fall back to "not given" (0 for START, the end for STOP) and produce a message. A frame equal to the length is still valid. Seconds keep their old behaviour: a start before 0 clamps to 0, and a stop stands as given, even when negative.

The argument parsing moves before the waiter starts, so a bad time in a px/wx run exits with status 1 early. Play needs to return a failure for an out-of-range frame when the run ends by itself, and otherwise print the message to stderr. The test should pin round-trips of good inputs, rejection of each bad form, and the selections for a 900-frame, 100 Hz file. That includes frames 900 and 901, with whether a message was produced, plus negative and large seconds values.